The telemetry screen's buttons (axis switch, 3D, 2D, exit) are plain coloured frames with text. Only the axis switch reacts to the mouse, and only in the 2D view. All buttons should look like proper menu buttons and light up under the mouse in both views, so the screen matches the rest of the menus.

Today the graph view draws its three buttons with DrawFrame in kButtonColour and centred text. Only the axis switch gets hover feedback, through a single bool m_axisSwitchLit that tints its caption. The 3D view draws its two buttons the same way, with no hover at all. I want pictures instead: a plain sheet and a lit sheet, each with one row per face. Row order is blank (for the axis switch), 3D, 2D, exit, and the width and height are fixed. That layout belongs in the controls header, next to the icon constants, as an enum plus counts and sizes. The asset builder and the drawing code can then agree on rows.

The axis switch's word changes with its state (Metres/Sec), so its face stays blank and the word is still written over it. Hover tracking becomes one hovered control instead of a bool. In the graph view, the button rects are added to the dirty list when it changes. The 3D view redraws the whole frame anyway. The face count must match the builder's caption array. A test should check that each enum value maps to the right row, and that each sheet is four faces high.